A relative `--record` path is resolved against the wrong folder. The game moves into its save's folder before it opens the recording, so the file ends up there and not where the player started the game. The same problem affects the check that stops a recording from overwriting the save or its lock file. Relative paths on the command line should keep meaning the folder the game was launched from.

Today `openForRecording` takes only a path and the file to open. On POSIX it opens the path with `open` and checks links with `lstat`; on Windows it uses `CreateFileW`. In the record file, `samePath` compares the path with the save and lock names by `weakly_canonical`. All of these read a relative path against whatever the working folder is when they run. Since that happens after the change into the save folder, the name means something other than what the player typed.

I want to capture the starting folder once, early, and pass it along. On POSIX I hold a directory descriptor (`O_PATH` where Linux has it, otherwise read-only) and use `openat` and `fstatat`, so a deep path still resolves even if the folder is later renamed. On Windows I keep the current path as text and join onto it. If the folder cannot be held, I record why, and a relative path then fails with that reason. An absolute path still works. The save and lock names are read from the new working folder, so the comparison has to take a separate base for each side. If neither file exists yet, I compare the containing folder and last name instead. Tests should cover a relative recording path written after the folder change, and a refusal when the recording path names the save file through a different base.